The reader's two vector methods, one for 32-bit integers and one for reals, each repeat the same steps: read a length, check it, resize, read each element. I want them to share one code path so they cannot drift apart. The results and failure behaviour must stay as they are.

Today int32Vector and realVector each read a count through count(n, width), with the width written by hand as 4 or 8. Each then resizes the container and loops with a loop variable typed as int& or double&, calling int32 or real on every element, and finally returns !failed_. Any fix to the bounds check or the failure handling has to be made twice, and the hand-written widths can fall out of step with the element type.

I'll move the body into one private template that takes the element width from sizeof of the container's value_type. Per element it calls an overloaded read, which forwards to int32 or real. Overloading on the element type keeps the choice at compile time, so I don't need to pass a width or a function pointer. A container whose element type matches neither overload now fails to compile, which is what I want. The derived width is only 4 or 8 if int is 32 bits and double is 8 bytes. That is probably true everywhere we build, but it is worth a static_assert or a comment. Tests should round-trip both vector kinds, check that a count too large for the remaining buffer still makes the read fail, and check that a read past the end leaves failed() set.